Invoices whose header and summary fields are filled to the full length their database columns allow do not print cleanly. Long buyer names, addresses, payment terms or a long remark can overflow their boxes or collide with other text. The row of framed boxes under the headings also does not grow together when one of them needs more lines. A remark too long for one page should carry on to the next page, with the page header repeated. I want a test that checks all of this for both forint and foreign-currency invoices, so it stays fixed.

The engine side now lets growing texts push down the views beneath them. A frame, a reaching line or a framed text stretches with what it holds, and a band taller than a page continues on the next page. What's missing is an end-to-end check on the real invoice layouts. The test helpers here can't make that check yet. `pdfWords` runs pdftotext with `-l 1` and returns one flat list, so every page after the first is lost. `renderedPage` always asks pdftoppm for page 1.

I'll generalise the word reader rather than write a second one. I'll add `<page ` as an alternative in the regular expression. When capture 1 is null, the match is a page start, so a new list begins, and later words go into `pages.last()`. pdftotext emits the page element before that page's words, so `last()` always has a list to write into. An optional last page keeps the old single-page call cheap. `pdfWords` becomes a thin wrapper that takes element 0, so existing callers don't change. `renderedPage` gets a page argument, defaulting to 1, and passes it as both `-f` and `-l`.

To reach the longest values, a small `filled` helper repeats a realistic phrase up to an exact character count. If the cut lands on a blank, it swaps that last character for a letter. The length stays exact and the value doesn't end in whitespace, which could probably get trimmed somewhere on the way to the paper. I use accented capitals and mixed-case names so wide glyphs are exercised. Settings go into `system` and the header into the invoice row. Forint and foreign differ in which columns exist and how wide they are, such as AVVAROS at 80 against 30 and FIZMOD at 10 against 20. So the expected field list is built per series, with the seller's bank and email for forint and SWIFT, IBAN and the buyer's bank for foreign.

I need to know where each view was actually placed, not only where the layout declares it. So I'll hook `invoicing::setPrintOutput`, keep every page's `Placed` rects from `prepare()`, and then write the PDF. The remark is 900 characters for a one-page case and 9000 for a two-page case. The test asserts that pdftotext and `prepare()` agree on the page count.

The checks go as follows. Every word must lie on the A4 sheet and carry ink at 150 dpi, and word boxes must not overlap, using a 0.05 mm shrink to forgive shared edges. For each field, the words whose centres fall in that view's rect must sit inside the rect with 0.3 mm slack. Sorted by line and then by x, with spaces removed, they must equal the value. Page-header fields repeat once per page, while Megjegyzes and Kiallitotta appear once in total, which also proves a remark split across pages loses and duplicates nothing.

For the framed row, Rendmod must be taller than 12 mm. Fizmod, Teljesites, Kelte, Hatarido and Szamlaszam must end exactly where it ends. There must be a dark rule across 13–197 mm at that bottom. Rendmod and Fizmod each need a top rule and a bottom rule, with no rule running through their text, so a frame never cuts across wrapped lines.